Opening a folder handle reports only "failed", never why. Callers that need the reason read errno afterwards and may get a stale value: a folder path with an embedded NUL is refused without setting errno at all. The journal mark code simply reports ENOENT for any failure. Opening a folder should carry its own error number, so callers can report the real cause.

Today DirHandle::open and open_path both go through open_with, which takes a function pointer that wraps the descriptor into std::optional<DirHandle>. It returns nullopt in two cases: when the folder string holds a '\0', and when ::open fails. In the first case errno is never set. In the second, the caller must read errno right away, which the batch FolderCache does. journal_mark ignores errno and returns ENOENT for every failure. I want both functions to return the project's Result type, so the error travels with the value. Since Result carries the failure itself, the factory-pointer indirection no longer serves a purpose. A plain helper that returns Result<int> with the descriptor is simpler, and each public function wraps it into a DirHandle. The NUL case becomes SystemError{EINVAL, "open folder"}, and an open failure becomes last_error("open folder").

The header signatures change with this. So do the callers: FolderCache stores opened.error().number, and journal_id forwards dir.error() so mark_journal_asked can report the real number. file_id_at and file_id_of probably want the same Result treatment, so the chain stays consistent. Tests should pin down three things: ENOENT for a missing folder, EINVAL for a path with an embedded NUL, and that open_path still succeeds on a 0300 folder.